The last price's dashed line in the price pane is drawn over everything, including the price labels of drawing tools such as retracement levels and horizontal lines, and it strikes through them. It should stay above candles and indicator lines but pass under the drawing tools so their labels stay readable.

Today the last-price label, m_priceLabel, is stacked at z 1.0, which is what the core test checks with QCOMPARE. Its dashed line runs left across the whole plot, so it ends up above the drawing tools, which sit at 0.95, and their labels. The retracement test works around this. It computes lastPriceY and skips pixel rows within 1 of it when checking that no candle colours show through a level's label. That skip hides the defect instead of fixing it. In initScene I give the price label an explicit z of 0.92. That keeps it above the candles and indicator lines, which the test's lower bound of 0.9 implies, and below the tools' 0.95.

The core test should then check a range, greater than 0.9 and less than 0.95, rather than one exact value, so the ordering stays pinned without freezing the number. In the retracement test I drop the lastPriceY skip and update its comment, so the label pixel scan covers every row and proves the dashed line no longer crosses the labels.